When a host destroys the plug-in on a thread of its own, which LV2 hosts do at every change of sample rate, the processor can be torn down while the message thread is still running its timer housekeeping. That housekeeping then reads members that are being destroyed. Destruction should not finish until any housekeeping already under way has ended.

Today the destructor stops the sender and calls stopTimer, then releases the phone claim and tears down the session and members. stopTimer only keeps future callbacks from firing. It does not wait for a timerCallback that the message thread is already inside. So on a host thread the destructor can run straight through while the callback is still reading the processor. Taking the message manager lock around destruction is one alternative, but it could deadlock with a host that blocks its own message loop. Instead, right after stopTimer I post an empty callAsync that signals a shared WaitableEvent and wait for it. That call can only run once the message thread has finished its current work. The event is held in a shared_ptr, so a late signal after a timeout never touches freed memory.

There are edge cases. If no MessageManager exists, there is nothing to wait for. If we are on the message thread or hold its lock, waiting would deadlock, so I return at once. The wait is capped at a second because some hosts drive the loop themselves and may not be dispatching. The test should destroy a processor on another thread while a deliberately slow timerCallback runs on the message thread, and check that the callback ended before destruction completed.